The schedule import dialog always opens at one fixed size. When a refused cell has a long reason, or a change has long texts, the last column ends in "…" and the engineer cannot read what is wrong. On a small screen the fixed size can also be a poor fit. The dialog should take the width its texts need, stay within the screen, and wrap whatever still does not fit. When a block pasted into the Loop Summary is refused, the same dialog talks about a schedule file and about importing. It should talk about a paste instead.

Right now the constructor ends by resizing the dialog to 90 average character widths by 28 line heights, whatever the tree holds. The tree elides by default, so a long "Why" in the refusal view, or a long text in the change view, is cut off with "…". I can't ask the engineer to fix a cell when the reason is hidden. The window title is built from ScheduleImportCaption and the file name of the source, and ShowRefusals always says the schedule was refused and should be imported again. The Loop Summary paste handler reaches this dialog through ConfirmScheduleChanges with the string "Paste" as the source. So a paste refusal gets a title ending in "Paste" and wording about a file.

For the size I'll add a FitToContent step at the end of the constructor, once the tree is filled. It expands every branch so that hidden children are measured too. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and sums them. It also counts the display rows, adding the extra lines that embedded newlines in the last column create. After measuring, it closes the untouched-devices branch again. That branch only exists in the change view, so I guard on btnAccept_ and on topLevelItemCount being greater than skUntouched. The width adds the tree frame, the layout margins, the vertical scrollbar and a few characters of slack. It is at least 60 characters wide and at most nine tenths of the available screen width. The height follows the row count, capped at 30 rows plus 8 lines for the label and buttons, and at most eight tenths of the screen height. The screen is the parent's screen, or the primary screen when there is no parent.

I could allow horizontal scrolling or just widen the columns with resizeColumnToContents. Both still leave the reason partly off-view on a narrow screen. Instead, when the wanted width is more than the screen allows, I switch the tree to word wrap and ElideNone. The last column then wraps rather than ending in "…". When everything fits, nothing changes in how rows are drawn.

For the paste, I'd rather not build a second dialog. A paste has no file, so an empty source marks it. The constructor sets a paste_ flag from source.isEmpty(). The title becomes "Paste into the Loop Summary", and the refusal text speaks of the pasted block and pasting it again. The first refusal column is headed "Line of the block", because those line numbers count within the clipboard block and not within a file. A small ShowPasteRefusal function runs the dialog with an empty source, and it is declared in the header. The Loop Summary paste handler then calls it instead of ConfirmScheduleChanges. The refused dialog only needs to be shown, and it returns nothing useful anyway.

Some edge cases need care. A tree with only a few short rows should not collapse to a sliver, which is what the 60-character floor is for. A very long file should not make the dialog taller than the screen. Multi-line texts should count as several rows. Measuring with every branch open must not leave the untouched devices expanded.

A test should build a refused plan with a description longer than the panel keeps and a control character. After show(), it should check that the frame geometry fits in the available screen. For every row, it should check that either word wrap is on or the "Why" text's advance fits the column width. A screenshot of that dialog is also useful for review.